The macro-file reading helpers (ReadMacroLines, ReadMacroFile, MacroFileName) sit in the cli front-end code, but they concern the portwell macro format itself, not command-line handling. Other code that wants macro files has to reach into the cli layer. They should live with the portwell library, and the ksl front end should use them from there while behaving exactly as before.

Right now ksl includes KslOptions.h, MacroFile.h and TerminalText.h with bare names and calls cli::ReadMacroLines, cli::ReadMacroFile and cli::MacroFileName. So the macro-file helpers live in the cli namespace next to the option parsing. That is backwards. Reading a macro's lines and naming its file belong to portwell, alongside MacroHost and the settings. The cli directory should keep only argument parsing and terminal text. I am moving the helpers into the portwell namespace under portwell/MacroFile.h. I also want every header path qualified by its directory, cli/ or portwell/, so it is always clear which layer an include comes from.

In ksl the change is mechanical. Update the includes, and call portwell::ReadMacroLines, portwell::ReadMacroFile and portwell::MacroFileName. TerminalText and KslOptions stay in cli. ReadSource still catches std::runtime_error from the file read and reports it through cli::TerminalText, and SourceName still returns "<text>" for inline text. Behaviour should not change.

Other code has to follow. portwell-cli, the KslOptions source and the fuzz harness need the new include paths and namespaces, and the build's include directories probably need a look. Existing tests for file reading and error naming should pass unchanged.